Several menu commands are built disabled because their windows are created later: Setup, Reports and Error Log in the Actions menu, and Tutorial, Getting Started and About in the Help menu. They are switched on later by matching their visible text. Once the menus are translated, that text no longer matches, so these commands stay greyed out for good. The "modify shortcuts" request has the same problem: it opens the setup dialog on a page chosen by its tab caption. These commands and that page should work whatever language the interface shows.

Right now `createMenus` adds six commands with nothing but their text, disables them, and collects them in `m_notBuilt`. Later, `createSetupWindows` finds Setup, Reports and Error Log with a `menuEntry` lambda. It looks up the "actionsmenu" child and compares each action's `text()` against the English strings. `createWizardWindows` does the same over "helpmenu" for Tutorial, Getting Started and About. The shortcut tabs' `modifyRequested` handler calls `m_setupDialog->showPage(u"Web Shortcuts"_s)`, and `SetupDialog::showPage` compares that string against `tabText(i)`. All three lookups depend on text that a translator is expected to change. Once it changes, every lookup silently finds nothing: the commands stay disabled and the page switch does nothing.

The code already suggests the fix. The toolbar actions are found as `setupbtn` and `reportsbtn`, and `m_showHintsAction` gets the object name `showhintsitem`. So I'll give each later command a stable object name when it is created: `setupitem`, `reportsitem`, `errorlogitem`, `tutorialitem`, `gettingstarteditem` and `aboutitem`. The later code then fetches each one with `findChild<QAction *>`. A small local lambda in `createMenus` can add the action, set its name and return it, so the `m_notBuilt <<` chains stay readable. In `createWizardWindows`, the text-comparison loop becomes a short table of name and slot pairs. For each pair it finds the action, removes it from `m_notBuilt`, enables it and connects it as before. Marking the actions with `setData` or keeping member pointers would also work. I prefer names because they match the existing convention and the tests can reach them.

There is one point to check about lookup. `findChild` on the window is recursive, and these actions are parented to their menus, so they should be found as long as the menus sit under the window. That is probably true, since the old code already found the menus that way. The names must not clash with the toolbar's `*btn` actions, and they don't. If a lookup returns null, the wizard loop simply continues. The old `menuEntry` could also return null into `enable`, so `enable` probably copes with that already, but it deserves a glance.

For the setup page, `showPage` should take a page object name and compare it against `m_pages->widget(i)->objectName()`. Its header comment should say it is found by name, not by caption. The caller then passes `shortcutspage`. I still need to confirm that the Web Shortcuts page widget is actually given that object name where the pages are built. Otherwise the call quietly does nothing, just as it does after a translation today.

The log fixture's `errorLogCommand` currently walks the Actions menu by text. It should fetch `errorlogitem` by name. To keep it honest, it should still check that the command lives in the Actions menu and shows "Error &Log...".

A new data-driven test should cover Setup, Reports, Tutorial and About. For each one it finds the command by name and checks that it is enabled. It then overwrites the text with a foreign string, as a translation would, and triggers the command. It expects the matching window (`setupdialog`, `reportswindow`, `tutorialwindow`) to become visible, or an `AboutDialog` to appear for About. It should also assert that `errorlogitem` and `gettingstarteditem` are enabled, since those have no window check of their own.